The seventh advanced page of the main window is only a placeholder editor page, so the cross-bar (structure) settings cannot be viewed or edited. Resetting, reading or applying the cross-bar configuration does nothing. The page should be a working editor for that configuration, like the inputs and outputs pages.

Right now BuildPages creates AdvOfficePage7 as a generic EditorPage tagged "AdvOfficePage7", and the header declares it as a plain QWidget*. The cross-bar hooks DefaultCrossBar, GetCrossBar and SetupCrossBar are empty bodies, so any caller that expects them to reset, read back or push the cross-bar state silently gets nothing. The missing piece is a dedicated page class that owns the cross-bar controls.

I'm following the pattern the other advanced pages already use, such as TInputsPage for AdvOfficePage5 and TOutputsPage for AdvOfficePage4. That means a page object built from *this, a typed pointer in the header with a forward declaration, and TFMain methods that delegate to the page. The three hooks move out of the stub list and forward to AdvOfficePage7. Delegation needs the pointer to have the concrete type, so the header field changes from QWidget*. Construction order matters: AdvOfficePage7 has to exist before any of the cross-bar hooks run. I still need to check where those hooks are called. A test should confirm that after DefaultCrossBar and GetCrossBar, the page's controls and the stored configuration agree.